The usage text that Velorn prints for -h/--help or a missing argument is unclear. It shows the control files as "<1-st cntrl-file> [<2-nd cntrl-file> ... [n-th cntrl-file]]", which is clumsy and abbreviated. It also says -closeAfterDump stops execution immediately, without saying that it works only together with -dumpmode, acts after the first dumpfile, and ends with code 199. Users need accurate help text.

Right now WriteUsage prints the control-file arguments with the ordinal "1-st"/"2-nd"/"n-th cntrl-file" notation. The nested brackets in that notation are hard to read. I will change it to the usual "<control-file> [<control-file> ...]" form, which says just as clearly that at least one file is required and more are allowed. The -closeAfterDump line claims the program stops "immediately". That is misleading, because the option only matters when -dumpmode is also given, and the stop comes after the first dumpfile is written. I will say so and give code 199 in the text, so users can tell this exit from a failure. The usage line itself keeps "-closeAfterDump|-repairAfterDump" inside the -dumpmode bracket. Only the wording changes, and the option parsing stays as it is.

The entry-run tests check for the old "<1-st cntrl-file>" prefix, so they must be updated to look for the new usage line, both in the no-argument abort (exit 2) and in the help path (exit 0). The list of options checked in the help test should still match. I should also look for the old phrasing in any documentation.